The test that a stop ends the wait of every hostile server at once is timing-sensitive. It relies on a short trickle interval and a 250 ms bound, so it can fail on a loaded machine. It should measure the time from the stop to the attempt's status report. It should also leave a wide margin between a wait that sees the stop and one that misses it.

Today HubCapture records each status code in statuses_, but not when it arrived. A test can therefore only wait for a status and cannot say how long after the stop it came. The test's margin also rests on a 400 ms byte interval against a 500 ms wait period. That leaves little room between "ended by the stop" and "ended by the next byte or the period's end", so load can blur the two. I want the test to use long periods and a long interval, and to time from the stop to the status itself, not to the thread's end and join. That needs a timestamp taken inside the status callback, under the same mutex that guards statuses_.

I add a statusTimes_ vector that is filled alongside statuses_ and cleared in clear(). It is returned by statusTimes() in the same order as statuses(). A parallel vector is simpler than changing statuses() to return pairs, which would touch every existing caller. The trickling server also needs openedAt(), which gives a reference point once the client's step under test has begun. Its header write should no longer count as a write, so that "just after a write" leaves a full interval before the next byte. A test should check that both vectors stay the same length after clear() and as reports arrive.